The command-line tool's /some option reads saved parameter files too strictly. Files that our own batch writes, with "&amp;" in a URL or a folder like "R&D", should come through decoded. Files a user has edited by hand should also work: comments (an old url left in a comment must be ignored), CDATA sections, character references, indentation around values, and UTF-8 files with a byte-order mark or an encoding="UTF-8" declaration. A file that cannot be read should keep the usual "形式が正しくありません" line on stdout. The reason, naming the file, should go to stderr so a user can see what is wrong.

Today the tool's /some handling turns a file it cannot decode into a message of its own on stdout. For a file with a byte Shift-JIS cannot hold, the existing expectation is "Shift-JIS として読めないバイトがあります（5 バイト目）". The shared XML reader held to that too. Its header says it reads only what the suite writes, with no CDATA and no character references beyond the five named entities, and LoadFile converted every file from Shift-JIS. So a parameter file with a UTF-8 save path or a CDATA-wrapped URL either fails or arrives mangled. Whether the CUI now reads these files through that reader or in its own way still needs a look.

The cause is in the reader. A document edited by hand goes beyond what the suite itself writes. I am widening xml::Document: DecodeEntities also handles numeric references, CDATA text is taken literally, and LoadFile picks the encoding through FileBytesToText. That function reads UTF-8 after a BOM or a UTF-8 declaration, reads Shift-JIS otherwise, and refuses any other declared encoding. I want one reader shared by the batch, the catalogue and the CUI. A second tolerant parser just for the command line would drift from what the batch writes.

The visible behaviour changes in one place. A file that fails to load, whether for bad bytes or a broken structure, gets the same "'name' の形式が正しくありません。" line on stdout, the same as nourl.xml. The specific reason goes to stderr, prefixed with the quoted file name. That keeps stdout predictable for anyone scripting around it, while the detail stays easy to find. So the bytes.xml expectation in the existing ordering test becomes the generic line. The quote.xml message stays as it is, because that check is about characters Sitrova cannot take, not about reading.

To check stderr, RunTool needs a way to return it. I add an optional errors pointer after code, so existing callers are untouched. The shell line sends stderr to the stdout file's name with ".err" appended, and RunTool reads that back when the pointer is given. Exit code handling does not change.

The new test writes eight files and runs them all as one series of /some arguments. The entities file mirrors what the batch writes: "&amp;" in the URL, plus "&apos;", "&#x41;" and "&#66;" in the save path, which must decode to "/s/R&D/'q'AB.html". The comment file puts an old <url> inside a comment before the real one, so a naive scan that picks the first <url> would fail. The indented file wraps the url in CRLF and spaces and puts a tab and a trailing space around the save; both must come out trimmed. CDATA must keep the raw "&". The UTF-8 case uses a declaration, and the BOM case has none, so "日本" must pass through unchanged either way. For failures, one file is cut so it has no closing root tag. The other declares UTF-8 but carries a lone 0x81 inside a comment; a comment is still bytes that must decode, and stderr must say "'badutf8.xml': UTF-8".

The test pins down several things at once. It checks the exact stdout: six "Finish!" blocks followed by the two failure lines, which also shows the run goes on past bad files. It checks the six SomeSeries calls with their decoded arguments, in order. It checks that stderr names each failing file. In the reader's own tests I also cover references text cannot hold, such as &#0; and a surrogate, which stay literal, and an unterminated CDATA, which fails.